Installing a runtime (Ollama and the like) trusts whatever archive arrives. Nothing limits how large the download can get or how much it expands when unpacked. An archive whose links, once laid out, point outside the install folder is unpacked anyway. A nearly full disk is only noticed partway through writing. I want each runtime to have a size ceiling for both its download and its unpacked contents. Archives that break those ceilings, or whose links escape, should be refused with a clear French message and leave nothing behind. A disk that is too full should stop the unpacking before anything is written, while keeping the good archive so the next attempt can reuse it.

Today `install_runtime` fetches the row's archive with `download::download_file` and passes no size bound. `unpack_into_place` checks the pinned digest when there is one, clears the staging folder and calls `extract_archive` with only the format, destination and observer. So nothing bounds the archive's size, its expanded size, or the room left on the volume. Probably nothing in extraction checks where a link entry ends up once earlier entries are in place either; that still needs a look in the extractor itself. The install tests also have no handle on free space, so any check that reads the volume would hit the real disk.

The cause is simply missing limits. Each row of the service layout should carry two caps: one for the archive and one for the unpacked bytes. The download then takes the archive cap as its new `max_bytes`, and extraction gets a limits bundle. That bundle holds the row's unpacked cap, the shared free-space reserve, and the `free_space` query taken from the download links. I prefer injecting the free-space reading through the links rather than calling the filesystem directly. The download, update and install tests can then fake a full volume deterministically, and one reserve constant governs all three paths.

For links, checking each target string on its own is not enough. Take "L -> d/.." with "d -> .": each looks harmless alone, but together they climb out of the staging folder. A hard link "stolen -> L/secret.txt" then reaches a file beside it. The same holds for a two-level chain such as "d/d2/../..". The check has to resolve targets the way the unpacked tree would, following earlier links. The refusal should read "chemin refusé dans l'archive : " followed by the entry and its target. Expansion past the cap should read "archive refusée : plus de 2 Mio une fois décompressée" for a 2 MiB limit.

The failure paths differ in what they keep. Bad data, whether an escaping link or an oversized expansion, deletes the archive, the staging folder and any half-installed runtime. Retrying would only fail again, and the file beside staging must keep a hard-link count of 1. An oversized download drops its partial file, so the downloads folder ends up empty. A disk that is short of the reserve plus what is needed says "espace disque insuffisant pour décompresser : …" and keeps the archive, since the archive is not at fault. Once room returns, a second install must succeed without any new request. Sizes exactly at a cap must still pass.

Beyond install, `download_file` needs the optional cap. It should refuse both when the size is announced up front, including on resume, and when chunked data crosses the cap as it streams. The update path needs the same free-space hook. The layouts need default caps that allow the real releases.

The install fixture gains a `free_space` hook that defaults to 1 TiB and can be swapped under a mutex through `set_disk`, because the query may run off the test thread. The tests should cover three things. First, a table of escaping and oversized archives, checking the message prefix, the deleted archive, the absent runtime, the untouched secret and zero requests. Second, a stored zip larger than a 1000-byte cap, giving "téléchargement de Ollama (environ 1,5 Go) refusé : plus de 1000 octets" and an empty downloads folder, and then succeeding at 1 MiB. Third, a volume with only 1 MiB above the reserve, where the query is asked exactly once, for "runtime/ollama.part", before anything is written.